The random test-image generator always picks its own size, somewhere from 1 x 1 up to about 48 x 48, and draws only one to six shapes in drawing mode. We need to be able to ask it for an image of a chosen width and height, for example larger images for performance or scaling tests. At such sizes we also need proportionally more drawn shapes, so the image is not mostly blank. Existing callers must get exactly the same images as today.

Right now `RandomImage` takes only the generator and a `Content` kind. It draws a size class, turns that into a `maxSide` of 3, 12 or 48, and picks each side uniformly from 1 to `maxSide`. In `kDrawing` mode the loop runs `uniform(1, 6)` times, and each pass places one stroke, disc, staircase, V or speck. So there is no way to fix the dimensions. A large requested canvas would also get the same handful of shapes as a tiny one.

I'll add trailing defaulted parameters `width`, `height` and `shapes`. A non-positive width or height means "pick randomly as before", and the shape count multiplies the random 1 to 6. I keep drawing `sizeClass` unconditionally even when both sides are given. That way the order of rng calls, and so every existing seed's output, is unchanged for current callers. Because `uniform(1, maxSide)` is evaluated only for the missing side, a request that fixes only one dimension still pulls random numbers in a different order than before. That is acceptable, since no caller does that today. The loop counter is currently named `shapes` and would shadow the new parameter, so I rename it to `n`. The header comment gains a line about the new mode. A test should check that the requested size is honoured. It should also check that default calls with a fixed seed produce identical images to before.